When a batch processes many files, the indexation coefficient (KNI) is worked out again for every record, even though the list, base year, valuation year and location almost never change between calls. This repeated work slows down large batches. Repeated requests with the same inputs should not recompute anything, and the results must stay exactly the same.

Today ComputeKni does all the work on every call. When the years differ it walks the indexation list, multiplies the factors, formats the product as "0.000" and joins the factors with " x ". A batch calls it over and over with the same arguments, so nearly all of that work is repeated. I move the current body into a function in an anonymous namespace and put a one-entry memo in front of it, keyed on the list, both years and `where`. Keeping only the last result fits the access pattern, where the same arguments repeat in a row. A full map would grow without limit and would need hashing of QStringList for no gain. I make the memo thread_local so parallel workers never share mutable state and need no locking.

The key must cover every input, `where` included. Dropping it would reuse a result computed for a different location, and that location probably affects the diagnostics or the factors. I compare the cheap ints first and the list last. I return a copy so callers cannot change the cached value. A test should check that a second call with identical inputs gives an equal TKni. It should also check that changing any one input, including a single list element or `where`, gives a freshly computed result, and that the baseYear == yearOfValuation path still behaves as before.